The VST3 factory test file does not follow the project's formatting style, so running the formatter over it produces a diff. Brace initializers carry a space before the brace, nested aggregate entries have padding inside their braces, empty parameter lists in the function-pointer aliases are written with a space, and the template member function template is split across two lines. I want the file brought in line with the current formatter configuration so formatting checks pass and later diffs only show real changes. Test behaviour must stay exactly the same.

This is a test file for a VST3 plugin factory. It loads the module, calls its entry point, and checks several things: the vendor name in the factory info, that plain, extended and Unicode class records agree for each expected class, that unknown class IDs return no interface, and that the component names its controller. The logic is fine. The issue is layout, which doesn't match what the formatter now produces.

I see the same few mismatches throughout. Value-initialization is written with a space before the braces, as in `PFactoryInfo info {}`, `PClassInfo plain {}`, `PClassInfo2 extended {}`, `PClassInfoW wide {}`, `TUID controller {}` and `std::array<char, 16> id {}`. The `kClasses` table and the `unknownIds` array also put a space before the opening brace, and the `kClasses` entries have padding inside their inner braces. The function-pointer aliases put a space before the empty call parentheses (`(PLUGIN_API*) ()` and `(*) ()`). The `queryFactory` member template has its template header on its own line. The configured style wants braced init lists with no space, inner braces with no padding, empty parentheses right after the pointer declarator, and short template declarations merged onto one line.

I'll run the project's formatter over the file instead of editing it by hand. That way the result matches what the formatting check expects, and nothing gets missed. One thing I notice: `ModuleEntryFunction` keeps `bool (*) (void*)` with its space, because it has a parameter. Only the empty parameter lists lose the space, which confirms the rule is about empty parentheses and not a general change. Calls such as `factory->getClassInfo (index, &plain)` keep their space before the parenthesis, so the style still puts a space before non-empty argument lists. I'll leave those alone.

None of this changes meaning. `T x{}` and `T x {}` both value-initialize, so the zero-filled structs passed to `getFactoryInfo`, `getClassInfo`, `getClassInfo2` and `getClassInfoUnicode` are still fully zeroed before the calls. The `kClasses` contents, the IDs, names and category strings, stay byte-for-byte the same, and so does the order the parameterized test indexes into. Merging the `template <typename Interface>` line into the declaration doesn't affect how `queryFactory` is instantiated for `IPluginFactory2` and `IPluginFactory3`. I'll compare the hex ID constants and expected strings before and after to make sure the formatter didn't reflow any literals.

Other sources probably have the same drift, since this likely comes from a formatter config change and not from this file alone. I'll check whether the rest of the tree needs the same pass so the CI formatting check passes project-wide. That's a separate question from this file.

No new test is needed because behaviour doesn't change. The existing suite is the check: it should build and pass with identical results, including every instantiation of `Vst3FactoryClass` over the class indices and the export and unknown-ID tests. I'll also run the formatter in check mode afterwards to confirm the file produces no further diff.